A profile named by a web request is opened directly. It skips the rule that other request-named files follow: a file outside the directories open to web requests is refused. Profiles should obey that rule too, with the refusal looking the same whether or not the file exists.

Right now takeProfile builds wholeProfileName from profileDirectory and inputFileName. If there is no name it returns; otherwise it calls fopen. On failure it prints "Couldn't open … as input file." and clears emitAcceptedData. So a request can read a profile from any directory. The difference between that notice and a successful read also tells the requester whether a file exists outside the allowed directories. Other request-named files already go through openRequestFile from common/requestpaths.h. I'd rather reuse it than write a separate path check here, so there is only one rule.

The refusal has to be checked before the null-pointer branch. That way a missing file outside the open directories gets the refusal, not "Couldn't open". I still need to confirm that refuseRequest ends the request. If it returns, the code would fall into the couldn't-open branch. I also need to see how openRequestFile behaves outside CGI mode.

A test should pin down four cases:
- A profile inside an open directory still loads.
- An existing profile outside one gets the refusal text.
- A missing profile outside one gets the identical refusal text.
- A missing profile inside one still gets "Couldn't open".